The serial port tests that run over a pseudo-terminal are flaky on slow or busy machines. They rely on short sleeps and small polling loops, assuming that input arrives or a reader thread is blocked within a few milliseconds. Then they check counts or fire an abort. On a loaded build host those guesses fail, or the test passes without ever exercising the blocked-read path it claims to cover. These tests should wait for the real condition they depend on, with generous upper bounds, so they pass reliably under load and still catch real regressions.

Right now BytesWaitingCountsUnreadInput and PurgeInputDropsOnlyUnreadInput write to the pty and then poll m_port.BytesWaiting() up to 200 times with a 1ms sleep between tries. If the bytes are not there by then, the loop just gives up and the following EXPECT fails. In PurgeInput the test goes straight on to PurgeInput() even if nothing has arrived yet, so the purge may empty a queue that was already empty and prove nothing. AbortUnblocksAWaitingReadUntilReset starts a std::thread reader, sleeps 50ms, and hopes the thread is already inside Read before Abort() is called. If it is not, the abort only hits a pending flag, and the test measures something other than unblocking a waiting read.

For input arrival I'll use the pty's own WaitUntilProgramCanRead with a 60000 ms ceiling rather than a longer polling loop. It waits on the real condition and returns as soon as it holds, so the fast path stays fast. In PurgeInput I'll also expect BytesWaiting() to be 5 before purging, so the purge provably drops something. For the abort test I'll use the shared BlockedThread helper that the other port and FIFO tests are moving to. WaitUntilBlocked() confirms the reader is actually parked in the kernel before Abort() runs, and Join() replaces join().

The timeouts have to change along with this. The read timeout goes from 20000 to 60000 so it cannot expire before the abort on a slow host. The "abort was prompt" bound loosens from 5s to 30s. That still sits well below the 60s read timeout, so a read that ignored the abort would still fail the check. I'm adding failure messages to make it clear which wait broke.

One edge to keep in mind is WaitUntilBlocked returning false. I'll make it an EXPECT rather than an ASSERT, so the test still goes on to abort and join instead of leaving a thread hanging. The header include is local ("BlockedThread.h"), which matches its location in the tests directory.